When projectplay writes frames from a project whose named files exist but cannot be played, it should end with a clear reason on standard error and exit status 1. That covers a truncated scene, an empty script, a texture with an empty name, and project or scene files of several gigabytes. It must not wait on a message box, die from a signal, or try to load a huge file into memory and fill the machine. A large project whose extra bytes lie past its records should still play. The bad-input test should pin all of this down.

The bad-input test today checks two kinds of failure. Times the tool cannot play end with status 2 and "is not a time". Projects that are missing, or that name missing files, end with status 1 and "no project file" or "which is not there". Nothing covers files that exist but are broken, and nothing covers files large enough that reading them whole would swamp memory. Those are the cases where the tool is most likely to show an error dialog and wait for it, crash, or allocate without limit. The tool probably needs work so that each of them gives a worded reason. That work still needs a look on the tool side. Here I am fixing what the test demands.

I will extend the same test and not write a new one, so that every "bad input ends with a message" case sits in one place. Two of the broken projects come from copying the sample directory. In one copy I cut data/hall.scn to half its size and expect "data/hall.scn is damaged". In another I empty data/title.ife and expect "data/title.ife, line 1". I also write a one-object scene whose material 0 is marked textured with an empty texture name, which should give "File not found: textures/.". The new cases are played through PlayFrameZero, which writes frame 0 and already has the 60-second hang guard. Because PlayFrameZero, WriteProject and SceneChunks are defined below the current test, the test has to move below them.

The large cases make files of 5 GB with resize_file, so they are sparse and cheap on disk. One is a plain project padded with zeros, and it must play with status 0, since bytes past its records are never read. Its expected text is empty, so that check always passes. The second is a project whose operator count, written at byte offset 280 of ProjectBytes' output, claims a 5 GB table. It must fail with "t.qep is too large to read". I should confirm that 280 really is where the operator count sits in that layout. The third is a 5 GB scene, which must fail with "data/t.scn is too large to read".

For these, a tool that does the wrong thing may try to allocate gigabytes and take the test machine down with it. PlayFrameZero therefore has to hold the run's memory down so that a runaway allocation fails instead. A plain "ulimit -v 4000000" before the timeout does that in normal builds. Under AddressSanitizer that breaks, because the sanitizer reserves far more address space than 4 GB and the tool would not even start. So under ASan I set max_allocation_size_mb=1024 and allocator_may_return_null=1 in ASAN_OPTIONS instead, appending to whatever options are already set. That makes any single allocation above 1 GB fail and return null rather than abort. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature use so compilers without it still parse the file.

The cap changes the behaviour of every existing caller of PlayFrameZero. Their projects are small, so a 4 GB limit should not touch them, but I will update its comment to say what the cap is and why.

The test must pin down, for each broken project, the exact exit status and the reason text on standard error alone. Standard output is still sent to /dev/null. Any hang would surface as the timeout, and any crash as a status other than the one expected. The output directory is removed at the end, after all cases have run.